Two things go wrong when launches talk to the running instance. First, requests that arrive while it is still starting up are carried out newest first. Opening several files this way gives editors in reverse order instead of the order the user asked for. Second, if `pictavo capture region` is stopped with Ctrl+C while its selection is on screen, the selection stays up. The next capture is then told one is already in progress. Queued requests should run in arrival order. A launch that goes away should take its selection with it and free the capture manager.

The instance keeps requests that come in before it is ready and carries them out once it is marked ready. As things stand they come out newest first. That is probably because the waiting requests are kept or drained like a stack, not a queue. The queue should be first in, first out, and a test should prove that order. It matters for `open`, because each file gets its own editor window and the user expects them in the order typed.

The second problem is a region capture whose client disappears. The overlay stays on screen, and the capture manager still counts itself busy. The instance probably never notices the socket closing while it waits on the selection, or it notices but does not cancel the capture tied to that connection. The cure is for a disconnect of the requesting socket to cancel its pending capture. The overlays should close, nothing should be written to the output path, and the manager should go idle. I prefer this to a timeout on the overlay, because a user may legitimately take a long time to draw a selection. The real signal is the client going away.

For the tests I need a capture backend that does not touch the real screen. I will write a small one that returns the primary screen filled with a single grey, reporting that it can grab at once and has no windows to pick. The instance can take a backend factory, so the test hands it this one.

I also need a way to send a request from a thread, the way a separate launch would, and keep the answer. The helper will read until a framed message arrives or until about ten seconds pass. That way a test against an instance that never replies fails instead of hanging. Each helper owns a thread and an atomic, and its lambda captures `this`, so it cannot be moved. I will keep several of them in a `std::list` so their addresses stay put, and join the thread in the destructor.

For the ordering test, I save three small pictures and start the instance without marking it ready. I then send three `open` requests. After each one I wait until `waitingRequests()` reaches the count sent so far. Without that wait the arrival order would be decided by thread scheduling, and the test would prove nothing. Then I call `setReady()` and wait until every launch has its answer. The test checks that exactly three new editors exist and that their file paths match the pictures in order, then closes them.

For the disconnect test, a thread sends a region capture with an output path and waits until told to stop. It then calls `abort()` on the socket, which is what the kernel does for a killed process. I wait for an overlay to appear, release the thread, and then expect the overlays to vanish. The manager should not be busy and the output file should not exist. To show the manager really is free, a second region capture must bring up an overlay. Cancelling it with `cancelCurrent()` must answer that launch with the error "the capture was cancelled". That also checks that a normal cancel still reaches its client.